When the two mixer slots of one channel share the tone generator, destroying one slot can switch off a tone the other slot is playing. Destroying an input slot while the output slot plays a steady tone cuts that tone, and the same goes for a DTMF digit. Each slot should stop only the tone it started and leave the other slot's tone playing.

Today MixerSlot::StopToneGenerator returns early only when toneGenRunning() is false. Otherwise it calls enableSilence() and disableToneGenerator(true). Whether the generator runs is probably a fact about the whole channel, not about the slot being torn down. So when slot 2 is destroyed while slot 1 plays a steady 425 Hz tone, slot 2 still sends silence and the disable, and slot 1's tone goes dead. The fix is to ask whether this slot holds the generator, through TonecReceiver::holds(TonecReceiver::Hold::kGenerator), and do nothing if it does not. Cadences already work that way. I still need to check that a steady tone-gen-enable takes the kGenerator hold too, and that a DTMF sequence and the ring-back do the same. If they don't, the owning slot would never stop its own tone. I keep the check inside StopToneGenerator rather than at each destroy call site so every caller gets the same rule. I also update the header comment.

To test this, the fake DTMF device needs to remember the last kDial per timeslot. A dial with all frequencies and levels zero clears that timeslot's entry. A new "dtmf tone TS" command reports "off" or the stored fields. The new row on timeslot 20 covers three cases. Destroying the input leaves the output's tone playing. Destroying the output that plays the tone switches it off. Destroying the output while the input plays a long digit leaves that digit playing. The dial log should show only one silence and off pair, from the owner.